Several dialogs pull their text (captions, file-dialog filters and titles, "none", month names) from the resource DLL using bare numbers. Each source file defines its own private copies of these IDs, such as 27, 49, 141, 153 and 158 in the sound and job-stats pages. Nothing ties those numbers to the DLL's string table, so if the table is renumbered or an ID is mistyped, the UI silently shows the wrong string. I want every user of the DLL's strings to refer to one shared, named definition of the IDs. The text shown to users must not change.

In this file, an anonymous namespace holds five magic string IDs: kNone = 27, kWaveFilter = 49, kFirstMonth = 141, kJsTitle = 153 and kJsFilter = 158. They are passed to loadedSoundJsText. CSoundPage uses kNone to show the "none" entry and to decide whether a chosen sound needs the directory in front of it. It also uses kWaveFilter for the WAV browse filter. CJobStatsPage uses kJsFilter and kJsTitle for its browse dialog. CDeleteJobsDlg uses kFirstMonth plus an offset, both for the current month in its constructor and for filling the month combo in OnInitDialog.

The problem is duplication without a source of truth. The settings sheet, the printer list view, the inventory dialogs and the job-stats file window each keep their own private list of the same kind of IDs, as loose constexprs or local enums. None of them is checked against the resource DLL's string table. If an ID drifts, the result is the wrong text on screen rather than a compile error. I plan to include one header, wfresdll_ids.h, which gives the IDs as named constants in a wfresdll namespace. Then I delete the local lists and spell each use as wfresdll::IDS_*.

I could keep the local constants and just define them from the shared names. That would leave two names for every string and invite the lists to drift apart again. Using the shared names directly is clearer, and the compiler then catches a misspelled ID. The non-string constants stay local because they are not string-table IDs: kSoundJsMainHelp, kSoundJsBrowseHelp, kFileLimit and kLastYear.

Month names are the delicate case. The code computes IDS_FIRST_MONTH + static_cast<UINT>(local.tm_mon) in the constructor and IDS_FIRST_MONTH + i for i from 0 to 11 in OnInitDialog. It assumes twelve consecutive IDs in the table. The shared header has to keep that layout, and the constant's type has to allow adding a UINT without a narrowing or enum-arithmetic surprise. FindStringExact in OnInitDialog compares m_strMonth against the combo entries, so both paths must still produce the same strings.

Other places depend on types and values too. The "none" comparison in OnSoundChosen should load exactly the same string as showFile, though with an empty directory a bare "none" gets no directory prefix either way. Elsewhere, the transfer code stores a caption ID in run.caption, CCfgPs passes a caption ID straight to CPropertySheet, and RunExecutable and OnError take IDs as arguments. The shared constants therefore need to convert cleanly to UINT. I still need to check that wfresdll_ids.h exists with these names and that its values match the numbers being removed: 27, 49, 141, 153 and 158 here, plus the others such as 9, 1247–1251, 7, 31–36, 171, 1241–1263 and 130–137, 847–857. Any other file that still hardcodes these IDs should probably move over as well.

A test should pin each named ID to the number it replaces, or better, load each ID from the resource DLL and compare the text against what was shown before. It should also check that the first month ID plus 0 through 11 gives twelve distinct month names in order. A behavioural check would confirm that picking "none" in the sound page still stores the bare string when there is no directory.